The batch progress dialog keeps the id of its title suffix string as a dynamic Qt property under a string key. It reads it back with toInt() when start() builds the title. That lookup is untyped, and nothing catches a typo or a missing value. The dialog should hold the id as ordinary typed member state, and the title shown should stay the same.

Right now the CBatchProgressDlg constructor stores titleStringId with setProperty("cld_title_string", ...). Later, start() fetches it through property(...).toInt() and appends AppResources::string of that id to the window title. Passing an int through a QVariant under a string key works, but it is fragile. If the key is misspelled, toInt() quietly returns 0 and the title gets the wrong text. The value is also visible to anything that inspects the dialog's properties, even though only the class itself uses it. I'll add a private int member set in the initializer list next to m_mode, and make start() read it directly. The member has no default value, so every constructor has to initialize it. There is only one constructor, so that is easy to check.

Separately, the test helper onNextDialog creates a QTimer with no parent. I'll give it QCoreApplication::instance() as its parent so the timer has an owner. It is probably only a leak concern and doesn't change how the timer behaves.

A test should open the dialog, let start() run, and check that the window title equals the caption followed by the resource string for the given id.